A download that cannot connect, or connects and then receives no data, can hang indefinitely. When an item fails, the caller is only told "false" and never learns the reason. Requests should give up after a bounded stall, 30 seconds by default, and this should apply to the platform loader path as well. The failure reason should reach the caller so it can show it. Tests need a way to shorten the stall limit.

Today `DownloadItem` builds its HEAD and GET `platform::HttpRequest` objects with no time-out set. Nothing bounds how long a silent server may keep us waiting. Each catch block that gives up just returns false, so whatever the exception said is lost. `TDownloader::Execute` passes on `DownloadResult` and has no text to go with it. I'll add a per-form `stallTimeout_`, defaulting to `kDownloadStallTimeout`, and a setter so tests can shorten it. Requests are built through one helper that sets `idleTimeout`. That way the HEAD and GET requests cannot drift apart. The fallback through `DownloadWithPlatformLoader` should honour the same limit, and that needs a look there.

For the reason, a private `Failed()` called inside the handlers records the exception currently being handled into `lastError_` and returns false. A single helper keeps each catch block short, including the aborted path. `DownloadItem` clears `lastError_` first, so a success leaves it empty. On the downloader side, `LastError()` is copied into `DownloadError`, and exceptions that escape `WebDownload` supply their `what()` text. A test should pin down three things: a silent server fails after the shortened timeout with a non-empty reason, a later success clears that reason, and an abort records `kAbortedByUser`.